The interface selection dialog keeps its own copy of what each interface model means. It maps a configuration to a radio button, decides which controls a radio enables and which values it forces, decides which radios may use USB, and decides what settings a choice writes back. Other parts of the program keep their own copies of the same per-model facts, so adding a model or fixing one rule means editing many places that can drift apart. The dialog should take all of this from one shared description of the models. What the user sees must not change, and a missing chip data file should leave the board and chip boxes empty.

Right now the dialog encodes the models in six separate places, counting `loadFromSettings`, which tests `ModelTolvaChip` and splits the sub-model at `kFirstSingleChip` to fill the board and chip boxes. `modelRadio` switches on model and sub-model to pick a radio. `applyModelRule` switches on the radio id to enable the numbering, high/low, MFA, board and chip controls and to force checks. `refreshPorts` hard-codes Quillo and Vizo as the only USB users. `chosenSettings` switches again to build the model, sub-model, numbering and high/low. `takeChoice` compares against `ModelMfa` directly. The caps code and the interface layer are also moving away from their own `s.model ==` chains toward a shared traits description. That leaves the dialog as one of the places still holding a private copy, and `kFirstSingleChip` is a leftover of it.

My plan is to give each `ModelRadio` entry the choice it stands for. A small `findRadio` helper searches both column tables. With it I can map a radio to a choice and a choice to a radio without a hand-written switch, and a choice no radio offers becomes `Unoffered`. Every rule then comes from the shared tables: `modelTraits(s).choice` for loading, `choiceRule` for enabling, forcing and USB, `settingsForChoice` for writing back, and `boardIndexOf`/`singleChipIndexOf` for the combo boxes. I am not keeping the radio ids as the switch key in a table local to the dialog. That would just move the duplication and still leave it apart from the caps and layer code.

The edge cases need to hold exactly. An unoffered model, such as one from an old configuration file, must keep its code and sub-model, and its numbering and high/low radios must stay open. With no radio checked, the rule for `Unoffered` has to give that behaviour. The old mapping of a Contact Controller was odd: sub-model 0 showed the Plus radio and any other value showed the plain one. The shared table has to reproduce that, and I still need to check it against `kContactControllerBasic` and `kContactControllerPlus`. The junior writes numbering 1, and MFA writes 2 and 0 and keeps the layer's motor option. LEGO and Fischertechnik leave the motor option alone, while the other models reset it to 0. `settingsForChoice` receives the partly filled `s`, which probably carries the old motor option, so those rules must live there. The empty-box clamp via `std::max(..., 0)` stays in the dialog.

For forced checks, the rule encodes numbering and level as 0 for none, 1 for "from one" or "high", and anything else for "from zero" or "low". The junior forces low, MFA forces from zero, and the Contact Controller family, Quillo, LEGO and Fischertechnik force from one. In `takeChoice` the MFA signal becomes a comparison of `reducedMonitorWide` before and after. The layer treats `ModelMfaAlt` as reduced too, so this may now also fire for that code. I need to confirm that is intended.

Alongside this, the chip data is read through `loadChipData`, which returns a result. On failure an empty `ChipData` fills the boxes with nothing. Config saving moves to `saveInterfaceConfig`, which takes messages by reference. Its result is explicitly discarded, because a failed write has already reported itself and the settings still apply.

Tests should pin the round trip for every radio: from settings to radio and back to the same model, sub-model, numbering, high/low and motor option. They should cover the enabled and forced state for each radio, USB allowed only for Quillo and Vizo, an unoffered model keeping its code, and board and chip indices splitting correctly at the boundary between boards and single chips.